The sources are formatted inconsistently. Some long lines go past the column limit, trailing comments are spaced differently from file to file, and some includes are out of order. The whole tree should match one clang-format style, so that diffs stay clean and formatter runs don't produce churn.

This file has two spots that break the formatter's rules. The string returned by limitInputError sits on one line that runs past the column limit. In askLimits, the trailing comment after "return false" has two spaces before the slashes where the style wants one. Neither is a logic change. The message text and the early return when the answer has no comma stay exactly as they are. I'm running the project-wide clang-format pass here rather than hand-tweaking. That way the result is exactly what the tool produces, and a later run won't move anything again.

Other files need the same treatment: wrapped long literals, single-space trailing comments, include order. The test is that the build and existing tests pass unchanged, and that a clang-format check run over this file afterwards reports no differences.